The command-line tool cannot undo anything. Learners in the window can press "Rückgängig" to take back the last step that deleted or overwrote bookings or company data. The CLI should offer the same as `rueckgaengig`. It should report clearly, with a distinct exit code, when there is nothing to undo, so scripts can tell that case apart from a real error.

The window has an undo button now. It is backed by the undo copies kept in the working folder, and a handler on the form, SpeedButtonUndoClick, restores the last step. The CLI's run_command dispatches commands such as Loesung through form.run, so the new case can follow the same pattern. Parsing already accepts `rueckgaengig` with no arguments, and the help text promises exit code 3 when there is nothing to undo. I give that 3 a named constant, kNothingToUndo, next to the other file-local helpers.

The button would probably show a dialog when nothing is left. Headless, I want the distinct exit code instead, so I first ask last_undo_step on the working folder. If that query itself fails, I return 1. If it finds no step, I print the German message to err, converted from cp1252, and return 3. Otherwise I run the same handler the button uses, so both paths stay identical. Tests should pin down three things: exit 3 with that message on an empty history, a restored booking after `loeschen` followed by `rueckgaengig`, and exit 1 when the lookup throws.